Text in UTF-8 is handled badly. A \uXXXX escape is turned into its two raw bytes instead of the character with that code point. The printable form of a string treats bytes at or above 0x80 as Shift-JIS lead/second pairs, so UTF-8 characters come out split or garbled. When the UTF-8 character set is selected, both should work with whole UTF-8 characters, so escapes and diagnostics show real text.

Today decodeEscape handles \u, and the 'X' case that shares its branch, by checking for four hex digits and appending hexByte(p+1) and hexByte(p+3) as two bytes. That is the Shift-JIS reading of a double-byte code. printable keeps letters, digits and underscore. After that it only knows the isLeadByte/isSecondOf pair, which is wrong for UTF-8. Now that g_charSet can be 'u' (-chrset:2, or the locale), both need a UTF-8 path. In decodeEscape I build the code from the two hex bytes and encode it with encodeChar, appending its n bytes and returning 5. If encodeChar gives n ≤ 0, probably for a surrogate value, it falls through to the "illegal escape" report and returns 0 rather than emitting junk. The single-byte and Shift-JIS paths stay as they are.

In printable, for c ≥ 0x80 under 'u', I ask charLen how long the sequence at p is. A length above 1 is copied whole. Otherwise the byte is shown as \xNN. I advance by n, so charLen has to return at least 1 for an invalid byte, or the loop stalls. That needs a check. Tests should pin down that \u3042 gives the three UTF-8 bytes, that a surrogate code is reported, and that printable keeps a multibyte character while an orphan 0x80 becomes \x80.